Scheduling a recording is error-prone. The New Task dialog gives free text boxes for the date and time, prefilled with the current moment, and accepts whatever is typed. A start that has already passed is saved without complaint, and so is an address or output path the recorder cannot use. Tasks run once only, and an existing task cannot be changed; it has to be recreated. The dialog should offer proper date and time pickers with a sensible upcoming start and let the task repeat daily, on weekdays or on chosen weekdays. It should say how far off the start is, refuse starts in the past and unusable addresses or paths, and reopen an existing task for editing.

Today `NewTaskDialog` builds `m_date` and `m_time` as plain `QLineEdit`s, filled from `taskDateText(now.date())` and `taskTimeText(now.time())`. On "&New Task", `addTask` checks only that the address, output file, date and time text pass `fitsListField`. It then stores `DateTime` as the raw date text, a space and the raw time text. Nothing parses that text or compares it with the clock, so a typo or a past moment goes straight into the task file. The address and output file are passed through as typed. The proposed start is the current minute, which has already begun by the time the user presses the button.

I'm replacing the line edits with a `QDateEdit` and a `QTimeEdit` rather than keeping text fields and validating them afterwards. The pickers can only hold real dates and times, so the date and time no longer need the list-field check. The date uses `taskDateFormat(locale())`, which keeps the user's order with the whole year, and the time uses "HH:mm". The stored `DateTime` is then written with `taskMomentText(start)` from the computed start instead of from display text, so the file format no longer depends on locale. The proposed start becomes the next full quarter hour after `now`. At exactly 10:00:00 that is 10:15, and after 23:45 it rolls over to midnight of the next day.

For repetition I add a combo box with Once, Daily, On weekdays and "Weekly on", plus seven day checkboxes from Monday to Sunday that are enabled only for weekly. When weekly is picked and no day is ticked, I tick the chosen date's weekday so the dialog never starts in a state it will refuse. The real first start is the chosen moment when the task runs once or the chosen date is a repeat day; otherwise it is `nextOccurrence` from there. A label next to the time shows "Starts in …" for that start. Minutes are rounded up, so 30 seconds away reads "in 1 min". Past one hour it shows hours and two-digit minutes, past a day it adds days, and a start at or before now reads "This moment has passed". Since the dialog may sit open for a while, "now" is a function. By default it is `now` plus a `QElapsedTimer`, and `setClock` lets a test fix it.

`addTask` gains refusals through one helper, so every message starts the same way. The address and output file must still fit a list field. The trimmed address must pass `isStreamAddress` (http or https). The output file must pass `isOutputPath`, meaning it must not begin with "-", because both become recorder arguments. Weekly with no days is refused, and so is a first start that is invalid or not after the clock. The address is stored trimmed.

Editing reuses the same dialog through an optional `ScheduledTask` pointer. It sets the title, header and button to their Edit/Save forms. It fills the fields back in using `taskChoicesFromOptions`, `parseTaskDateTime` (dropping seconds) and `parseRepeat`. Limits recovered from the options replace the remembered ones. Elsewhere, `ScheduledTask` gains Repeat and Status columns, and the repeat text helpers are needed. The scheduled-tasks view will sort by start and open the editor on double-click. `recorderArguments` probably moves or changes, and its callers need a look.

Tests should pin down several things. The proposed start should cover the rounding and the rollover past midnight. `startsInText` should be checked under a fixed clock for the minute rounding, the hour and day forms and the passed case. A past start and a weekly task with no days should be refused. An address without http(s) and an output path starting with "-" should be refused. Weekly should auto-tick the chosen date's weekday. Finally, editing should show the task's fields and save `DateTime` in the canonical form along with the repeat text.